The settings fuzz target only covers the two profile lines. Settings files can now also carry optional "name=value" lines after them for the now-playing file (nowplaying-file, nowplaying-text, nowplaying-withdrawn, nowplaying-encoding), and profiles carry a template. None of this is checked under arbitrary input. The fuzzer should also require that the now-playing path and text fit their storage and hold no line feed. The file-wide reader must agree with parsing those lines one by one, including which option lines get reported and that an overlong one is ignored whole.

Today the fuzzer fills a `StatusProfiles` from the raw bytes with `readSettingsBytes`, first setting every byte to 0x7F so a missing terminator cannot hide. It checks each profile's category, prefix and suffix. Then it rebuilds the same result a second way. It splits the bytes with its own plain splitter and keeps at most `SETTINGS_LINE_CAPACITY - 1` bytes of each of the first `SETTINGS_LINES_READ` lines, up to any NUL. It decodes each line inline and feeds it to `parseSettingsLine`, then compares the per-line problems and the two profiles. Anything after the profile lines is never looked at, because the reader used to stop there.

The reader now returns a `PluginSettings` that holds the profiles and the now-playing settings, so both of the fuzzer's sides have to use that type, and the line-by-line side `setDefaultSettings`. I make both copies static, since the struct now holds a path and templates that are probably large for the stack. The 0x7F fill stays. The profile checks grow too. `templateLength` must be below `PROFILE_TEMPLATE_CAPACITY` and the template must hold no line feed, and `sameProfile` must also compare `composedWhole` and the template text. Otherwise a difference there would go unnoticed.

For the reference side, lines past the profiles are read with a different buffer, so `kept` depends on the index. It is `SETTINGS_LINE_CAPACITY - 1` for a profile line and `SETTINGS_OPTION_LINE_CAPACITY - 1` after that. That means `read` and `cut` can no longer be fixed arrays of `SETTINGS_LINES_READ`. They become vectors sized by the line count. The UTF-8/Latin-1 decoding is now needed in two places, so I move it into a `decode` helper rather than copy it. The encoding decided for the whole file applies to the option lines as well. The `completable` and `readUtf8` logic stays separate from the reader's own decoder on purpose, so the two are not the same code checking itself.

The profile lines also need one new rule. When `parseSettingsLine` reports `SETTINGS_PROFILE_UNFILLED`, the reader falls back to the default for that line. The reference does the same by copying `settingsLineProfile(DEFAULT_PROFILES, lineNumber)` into its own profiles. Without that, the profile comparison would fail on legitimate inputs.

For each option line, a cut line counts as `LineTooLong` and is not parsed at all, because the rule is that it is ignored whole. Otherwise I decode it and drop a trailing line feed, since a read line keeps its line feed when it fits. Then I pass it to `parseSettingsOption` with a shared `seen` set, so a repeated name is noticed and the last one wins. Lines that return `None` are skipped. Every other problem is counted, and only the first `SETTINGS_OPTION_REPORTS` are compared against `report.options`, by line number (i + 1) and by kind. `optionProblemCount` must equal the full count, not the capped one.

The new checks are as follows. `checkNowPlaying` requires the path to be terminated within `NOW_PLAYING_PATH_CAPACITY`. It requires both template lengths to be below `NOW_PLAYING_TEMPLATE_CAPACITY` and no line feed in the path or the text template. `sameNowPlaying` compares the path, `hasTextTemplate`, both texts and the encoding. Edge cases worth the fuzzer's time include a NUL inside an option line, a multibyte character cut at the buffer edge, and repeated names. They also include more problem lines than the report can hold, and files shorter than two lines, whose missing lines still report `SETTINGS_MISSING_LINE`. The header comment needs updating to state the wider property.